The typed-text tests for the chat screen and the moment detail each spell out the same steps: cover the screen with another one, check that the bar gives up the keyboard, uncover it, and check that the typed text survives. Those steps should live in one shared place, so the two tests cannot drift apart.

Right now TheTypedTextOutlivesAnArrivingMessageAndIsSent and its moment-detail counterpart each do the same thing inline. They push a bare ui::ViewController onto nav, advance one step, and expect the text view to have lost first responder with ui::Keyboard::shared() hidden. Then they pop it, advance again, and expect the text to still equal what was typed. The messages are identical too. I'll move this into a protected helper on the screen fixture, the same one that already has nav and advance. It takes a const ui::TextView& and the expected QString, and each call site becomes one line. That fixture header then needs the Keyboard and TextView includes.

A helper works here because the assertions are EXPECTs, not ASSERTs. A failure inside it still lets the test go on to the send step, exactly as the inline code did. So nothing about failure behaviour changes, and no return value needs checking. Each test keeps its own comment explaining why the screen gets covered. The behaviour being pinned down stays the same: the keyboard goes down under another screen and the text comes back intact.